Choosing a name ending in ".zxdl" when saving a project does not produce a compressed project. The manager writes a plain project folder instead, so "Archive.zxdl" becomes "Archive/Archive.xdl". Opening ".zxdl" files is not handled either. Users need compressed projects to round-trip.

Saving should pack the whole project into the chosen archive, and opening should unpack it wherever its document sits inside. Damaged or empty archives should be reported and leave a clean empty project. A failed save must not destroy the last good archive. The unpacked working copy must never be left behind, and it must never touch the user's own files.

Today SaveProject takes a chosen ".zxdl" name and reroutes it to a plain project folder; the SaveDialogAndProjectFolders test even pins that. OpenProject passes the absolute name straight to the storage as the document. So a compressed project has no real support. I want the manager to keep three things for such a project: the document path, the archive path and a working folder. Save writes the document into the working folder and then packs that folder. Open unpacks into a fresh working folder and restores from the document it finds there. The file history records the archive, not the inner document.

The working folder is the key decision. The plain-save logic would put the project into a folder named after it, but a user may already own a "Case1" folder holding unrelated files. So I create a sibling folder whose name starts with "Case1." and has a unique suffix, with mode 0700, beside the archive. I put it there rather than in the system temp directory, so the unpacked copy stays on the same disk as the project. NewProject, opening another project, switching with SaveProjectAs and the destructor all remove this folder, subfolders included. The user's folder with the project's name must be left alone.

Packing puts every file of the working folder into the archive under its bare name, hidden files and the ".bak" backup included. Two files with one bare name, such as "sub/Case1.xdl" next to "Case1.xdl", would come back as one. I refuse that case with "Failed to create compressed archive!" and keep the old archive byte for byte. The project also stays modified. A node that stores only in part is handled differently. It sets the storage error code and logs "part lost", so the save reports "Error during XDL saving\npart lost" and returns PROJECT_FAILED. The rest of the tree still reaches the document, though, and the archive still changes.

Opening has to accept the layouts found in practice: the document inside a folder named after the project, at the root, or both. The folder layout wins over the root, and the last matching document wins. Entry names whose path would leave the working folder, like "../evil.xdl", are skipped. The document extension match is case-sensitive, so "Case1.XDL" is not a document. An archive with no document shows "compressed archive is not a valid xdl file!" and then "Bad or corrupted zxdl file!". An empty archive and a non-archive file give only the second message. In every failed case I call NewProject again, so the user gets a stamped empty root with no document, no archive path and no working folder. No stray folders should remain beside the archive. A file named "Case2.ZXDL" is treated as a plain document because the extension check is exact.

SaveProjectAs needs care too. Cancelling keeps the current archive and working folder. Saving into another archive creates a new working folder, drops the old one and leaves the old archive untouched. Saving into a plain ".xdl" name clears both archive and working folder. Non-ASCII names like "Fall Müller" must survive as UTF-8 entry names on both pack and unpack.

The tests should pin all of this. One covers the sibling working folder's place, prefix and 0700 mode, and the archive entries after the first and second saves. The same one covers cleanup that spares the user's folder. Further ones cover each open layout and the skipped escaping entry, and each unusable archive with its exact messages. The remaining ones cover the kept archive on a failed pack, the partially stored node, Save As transitions and non-ASCII names. The old ".zxdl" cases in the save-dialog test no longer hold, so they go. The zip extraction helper's own tests are being updated alongside, so I still need to check that they agree with this behaviour.